The window and the checker read Shift_JIS program files differently. The window decodes each double-byte character properly, but the checker puts one placeholder in its place. A report can therefore quote a comment or block that looks different from what the operator sees, and the round-trip test has to skip those characters.

I want both to read a program by one rule: the same encoding, the same characters and the same blocks. Awkward Shift_JIS files must still save back byte for byte. Files that do not round-trip as Shift_JIS must fall back to Latin-1 in both.

Today the round-trip test saves each awkward file and checks that it comes back byte for byte. It then compares the window's blocks with the checker's. Both must have the same number of blocks and the same length for each block. Characters are compared one by one, except where the checker chose Shift_JIS and holds U+FFFD. That exception exists because the checker gives each double-byte character a single placeholder unit: the positions line up, but what the character is gets lost. So the checker and the window agree only on layout, and the checker's reports cannot show the real text of a Japanese comment.

The cause is two decoders with two rules. I would rather not teach the checker's decoder to imitate the window's more closely. Instead, both should follow one rule that lives in a shared place. The files header becomes a thin layer over it: `files::Encoding` turns into an alias of `text::Encoding`, and `EncodingName` comes from there too. Because of that, the test can compare the checker's `used` with `r.File.Enc` directly. This assumes `check::Encoding` also names the same type, which I still need to confirm. `check::DecodeProgram` has to be moved onto the shared decoder as well.

The Shift_JIS corpus needs cases that a placeholder decoder or a careless one would get wrong. One case has trail bytes that are ASCII letters or a backslash, inside a comment and inside a G01 word, with an end-of-file byte after M30. Those trail bytes belong to their character, so a letter trail byte must never start an address. Another case covers single-byte half-width katakana, the extension rows for circled digits and IBM kanji, and the user-defined area. A third case has a pair for a character that the code page writes as a different pair. It decodes, but it does not encode back to the same bytes, so the rule must pick Latin-1 there, or the save would not be byte for byte. The last case ends with a lone lead byte, which must also fall to Latin-1.

The test should then state three things outright. The checker picks the same encoding as the window. The checker's whole decoded text equals the window's snapshot. The blocks are equal, with no U+FFFD exemption left anywhere.